A file system driver built against this kernel environment cannot answer security queries or apply security changes on its files. The kernel surface offers no routine that pulls the requested parts out of an object's descriptor, and none that merges a partial descriptor into the object's whole one. These calls are wanted with their Windows names, signatures and behaviour, so that ported file-system code which relies on them builds and runs unchanged.

This header declares the object-level security calls ZwQuerySecurityObject and ZwSetSecurityObject. It has no declarations for the two Se routines a file system uses on its own stored descriptors. I am adding SeQuerySecurityDescriptorInfo and SeSetSecurityDescriptorInfo as NTKERNELAPI with the documented parameter lists, so existing driver sources compile as they are. The comment has to spell out the contract drivers depend on. The query writes a self-relative result into the caller's buffer. If the buffer is too small it returns STATUS_BUFFER_TOO_SMALL and sets *Length to the size needed. The set replaces *ObjectsSecurityDescriptor with a newly allocated self-relative descriptor from PoolType. The caller frees the old one, and later the new one, with ExFreePool.

The implementation goes in the security source file, reusing Split, Select, Merge and Join. For the set, a null existing descriptor returns STATUS_NO_SECURITY_ON_OBJECT, and a descriptor that fails to split returns STATUS_INVALID_SECURITY_DESCR. The set also requires IRQL at or below APC_LEVEL. For the query, a null descriptor gives an empty one. Tests should cover the too-small path and its reported length, the exact-fit path, and whether the merge keeps the parts SecurityInformation leaves out. They should also check that the old descriptor pointer is left for the caller to free.